The contents window's score lines don't cope with another program holding the question bank. Reading the chapter's best score doesn't wait for the lock. If that read fails, the line is shown as if no best score existed.

Saving a new high score has the same gaps. It reads and writes without waiting or offering Cancel, and it compares against a value read outside the write.

Wanted: the score reads and the save wait for the lock like the other bank reads do. Cancel leaves the fields and the bank untouched. Callers, especially the window's opening, learn what happened so Cancel can end the opening.

Today `GetScore` calls `readSettings` without saying what to tell the person while the bank is held. It returns nothing, so `Event_Open` cannot tell a Cancel from success. `GetLastScore` goes straight to `QR5D.SQLSelect(chapterRow, ...)` and writes whatever comes back into `txtLastScore` and `lblScore`. If that select fails, the line is blanked as though the chapter had no best score. `SaveLastScore` runs the same bare select, compares `fw::Val` of the new score against the stored `Line`, then calls `writeBankRow` and `reportBankFailure` separately. The read and the write are two unguarded steps: no lock wait, no Cancel, and the comparison may be against a value that is stale by the time of the write.

I'll make `GetScore` and `GetLastScore` take an `inUse` text, defaulting in the header to `BankInUseCancelLeaves`, and return `BankRead`. `GetScore` just passes `inUse` on to `readSettings` and returns what it got. For the best score I'll split the work in two. `readBestScore` goes through `readBankRowsTold` with "The best score could not be read." and the `Chapters` table, the same helper `takeStoredWindowMode` uses. `showBestScore` fills `rs` and the line only from a row that was actually read. With the split, a failed or abandoned read leaves the line exactly as it was.

For the save I'll put the select, the comparison and the write inside one `changeBankAsked` call, as `setWindowMode` now does. The stored score is then the one present at write time, and the lock wait and failure message ("The new high score could not be saved.") come from the helper. I'll drop the separate `reportBankFailure` call, on the expectation that `changeBankAsked` reports with the message given. I still need to confirm that.

Inside the change, a null record set means the read failed, so the job returns false. A key that names no chapter (`AtEOF`) or a score that doesn't strictly beat the stored one is not a failure: the job returns true and writes nothing. `beaten` records whether a write was due. If the outcome is Abandoned, I return at once, so the bank and the line the caller set stay untouched. Only a Done change where the score was beaten shows "New High Score --> ". Every other outcome re-reads through `GetLastScore` with its default text and ignores what that re-read returns.

Other places need changes alongside this one:
- `Event_Open` checks each result and calls `abandonOpening` on Abandoned.
- The header includes `BankConnection.h` instead of forward-declaring `BankRead`, since the default argument needs `BankInUseCancelLeaves`.
- Callers of `SaveLastScore` elsewhere probably ignore its result today and need a look.

Tests should pin down that:
- Cancel during the lock wait leaves `txtLastScore`, `lblScore` and the stored `Line` unchanged.
- An unreadable best score does not blank the line.
- An equal score is not written.
- A score over an empty stored one is written and shows the label.
- A failed write reports and shows the stored best score.
- Cancel on any read at opening ends the opening.